Reading an `lp` file through the input entry point fails with code 32 and message 498, because this build has no LP-text reader. LP files should be read and loaded just like MPS files. Tests and fuzzing also need a way to feed LP text from memory.

Right now `input_problem` resolves the format, and for `InputFormat::kLpText` it reports `kMessageLpReaderMissing` and returns `kRcInvalidCall`. The file's existence is already known by that point, so the only gap is the reader itself. I'll open the path through an `LpSource` and hand it to a small helper that calls `read_lp_text`, copies messages, faults and the line count into the diagnostics, and returns its code. A file that cannot be opened goes through the same `report_open_failure` path as an unopenable MPS file. I won't push LP text through `InputFiles` and `read_and_load`, because that pipeline is MPS-line based.

For in-memory text I'll add `input_lp_text` next to `input_mps_text`. It mirrors that function and calls `begin_operation` first. The header comment on return codes has to change: 32 no longer means "no LP reader" but a fatal LP fault. The KQINPUT documentation changes the same way and lists the fatal and skippable message numbers.

The tests need updating. A valid `model.lp`, and the extensionless `model` that resolves to it, should now return 0. An LP file without "subject to" should return 32 with error 454 and leave no problem loaded.